When reading standard input fails, the program only says "l'entrée standard n'a pas pu être lue" and gives no cause. Users can't tell an I/O error from another failure. The message should also give the system's reason for the read failure, the way other errors in the program already do.

In readStandardInput, after the read loop, std::ferror(stdin) being set throws InputRefused with a fixed sentence. errno at that point probably still holds the cause of the failed read from stdin. That cause is lost, even though the output-file code already appends system::failureReason(errno) to its messages. I want the same shape here: the sentence, then " : ", then the reason. Reusing failureReason keeps the wording and language consistent across the program, and is better than calling strerror directly. The file needs to include failure_reason.h.

One edge case matters. errno has to be read right after the failing stdio call, before anything else can overwrite it. The throw comes directly after the ferror check, so that holds as long as nothing is placed between them. errno could also be 0 if stdio set the error flag without setting errno. How failureReason reports that case still needs a look. A test should make stdin unreadable, for example a descriptor opened write-only, and check that the message keeps the existing sentence and then adds a non-empty reason.